The check that refuses copying a folder into itself gives wrong answers. It treats the destination as inside the source whenever the source's text appears anywhere in the destination. So copying "C:\Foo" to "C:\Foobar" is refused, although the two folders are unrelated. Relative paths such as "C:" or "C:B" (the current directory of drive C:) and a single leading backslash (the root of the current drive) are also taken for complete drive or network paths.

The check should refuse a copy only when the destination is the source itself or a real folder below it, including when the source is a drive's root.

Today `DestinationInsideSource` puts both paths through `ComparableForm` and then asks `ContainsSameName` whether the source occurs anywhere in the destination. `ContainsSameName` slides a window of the source's character count along the destination and compares each stretch with `Sys().SameName`. That matches whole characters without regard to case, which is right, but the position and the boundary are wrong. "C:\Foo" matches inside "C:\Foobar", and it would match in the middle of a longer path too. Separately, `HasDriveOrNetworkForm` accepts any path that starts with one backslash or with a letter and a colon. That lets "\B", "C:" and "C:B" through as if they were complete paths, yet all three depend on the current drive or directory.

For containment I want exactly two cases. Either the destination is the same name as the source, or it begins with the source followed by a backslash. A prefix match that requires the separator rules out the "Foobar" case. The anywhere-in-the-text search has no use, so I replace it with a prefix-only helper that counts whole characters from the start and compares that leading stretch with `SameName`. Simply adding a backslash to a raw prefix check would not be enough. A trailing backslash on either side, and a drive root like "C:\" in particular, would double the separator. So I first strip all trailing backslashes from both comparable forms. A root becomes "C:", and "C:" plus a backslash is a prefix of every path on that drive. When the two forms have the same character count, I compare them whole with `SameName`. In that case the destination is the source itself, which is still refused. An empty source still returns false.

For the drive form, I accept a path only if it starts with two backslashes (a network path) or with a letter, a colon and then either separator. Forward slashes count as separators after the colon. I still need to check where `HasDriveOrNetworkForm` is called. Tightening it probably means some inputs that were accepted before are now refused as incomplete, and the refusal text or callers may need a look.

Tests should cover these cases. "C:\Foo" to "C:\Foobar" is allowed. "C:\Foo" to "C:\Foo\Bar" is refused. "C:\Foo" to "c:\foo\" is refused, since it is the same folder in another case with a trailing backslash. "C:\" as the source is refused against any folder on C: and allowed against D:. A source containing non-ASCII letters should be tested in differing case. The drive-form check should reject "C:", "C:B" and "\B", and accept "C:\x", "C:/x" and "\\server\share".